The same three-level walk over the schedule grid (trimesters, then periods, then the section indices in each cell) is hand-written in many places, and the cell-numbering arithmetic is repeated as well. Each copy can drift. The walk and the cell numbering should each be written once and shared, with no change to visiting order or results.

Right now for_each_student_slot builds the fixed-slot student lists first. It then nests loops over ScheduleGrid::kTrimesters and kPeriods, and for each section index in grid.cell(trimester, period) it visits the fixed students and then the section's own students that fall in range. The teacher schedule rows, the double-scheduled teacher check, the teacher checker and the grid index all repeat that nesting, and several keep their own kCells constant and trimester * kPeriods + period helper. I am moving the walk onto ScheduleGrid as a template member that passes (trimester, period, index) in grid order, and putting kCells and cell_number there as well.

A template taking a callback keeps everything inline and allocates nothing, unlike returning a vector of placements. Order matters: downstream lists such as slots_by_teacher and placements_by_code depend on it. So the new member must walk trimesters, then periods, then cell order, exactly as before. A test should confirm that the visit sequence and the double-scheduled counts stay the same.